The data check dialog writes its own heading, its figure descriptions and its suggested rows, all inside the dialog. Nothing else can reuse those words, so anything else that describes the same check has to repeat them and can drift from what the dialog says. The heading also names the report by its internal key and quotes the period as stored, not as the report is printed. I want the dialog to say exactly what the rest of the program says about a data check, worded from the prepared report the user sees. Its error box should behave like the program's other message boxes.

Today the constructor of DataCheckDialog takes only a result::DataCheck and a parent widget. It builds the heading by putting m_check.report, m_check.from and m_check.to into one translated sentence. It declares a local Figure struct and a fixed array of ten entries, from "Visits selected" to "Visit date not YYYY-MM-DD", each with a count and a long explanation. For morbidity reports it calls engine::suggestedRows on the report definition for every diagnosis that falls in no row, and joins "row %1 (%2)" pieces with semicolons. All of this wording exists only here.

That is the root of the problem. Any other view of the check, such as a saved or exported text, a status line, or a test, must either repeat these strings or do without them. The heading uses the report's key, so the user reads something like "children" instead of the name the printed report carries. The suggestions column is headed "Rows its printed code suggests", yet it is computed from the engine's report definition and the printed report never enters into it. The prepared report is the document the user actually has in front of them, so I think the words should come from there.

My plan is to move the wording into engine-side functions in a new header, datacheckwords.h. dataCheckHeading takes the check and the prepared report. dataCheckFigures returns a vector of name, visits and meaning. suggestedRowsText returns one string per no-row diagnosis. The dialog then only lays these out. For that it needs the prepared report, so the constructor gains a const report::PreparedReport & parameter. Every caller that opens the dialog, probably the run companion behind the preview's "Data check..." button, has to pass the report it prepared. I could keep a translated struct inside the dialog and expose it, but a widget is the wrong home for text that non-widget code also needs.

A few edge cases need care. The suggestions vector is read by index in the same loop that fills the diagnoses table, and that loop runs before setSortingEnabled and sortItems. The indices therefore still line up with noRowDiagnoses, but suggestedRowsText must return exactly one entry per diagnosis, including empty strings. The old code suggested rows only for morbidity reports. The new function has to keep that rule itself and leave the column blank for visit reports. The report and morbidity locals are still computed in the constructor. Whether anything later in it uses them needs a look, so that an unused variable does not linger. A reversed period, where "from" is later than "to", selects nothing. The heading and figures must still read sensibly with every count at zero.

The save failure in chooseAndSave now goes through report::showMessageBox, the same as the other boxes. That box is centred and sized for its title bar. The shared helper that keeps quoted paths from breaking badly across lines looks suited to exactly this message, which usually carries the file path. I will also give the heading label an object name, "heading", so tests can find it.

Tests should pin the heading text for a known run on the demo data, with the report named as printed and its period. They should check that the figures table has as many rows as dataCheckFigures returns, each with the matching count. They should check that the suggestions column is filled for morbidity and empty otherwise. A reversed-period run should give a selected count of 0, and its dialog should still open cleanly.